The soil-layer contaminant balance test only exercises plain Green-Ampt infiltration on a single thread. Redistribution is another way water, and so contaminant mass, moves into and within the soil layer, and it currently has no balance coverage. Nothing checks either that a parallel run reports the same constituent balance as a serial one. I want the balance test to also cover Green-Ampt with redistribution (INF_REDIST). For each method, runs on 1 and 8 threads should print an identical constituent balance, so that accounting slips and thread-dependent results get caught.

Today SoilLayerUnderAPlaneKeepsTheBalance builds one temp directory with a 10 by 5 plane. It writes the four Green-Ampt soil maps (conductivity, capillary head, porosity, moisture) and a contaminant table, adds GREEN_AMPT with SOIL_MOIST_DEPTH 0.3 and the overland and soil transport cards, and runs pluvo once with default settings. It then checks the summary. The initial mass must match 50 cells of solids at 3 mg/kg. The residual must be zero to 1e-9 of the input. Decayed, outlet and land must all be positive. That covers one infiltration method and one thread count.

Redistribution lets the wetting front move after rain stops. Water shifts within the layer, so the coupling between infiltrated water and soil contaminant mass follows a different path. A balance slip there would go unnoticed. Separately, parallel execution can change the order in which cell contributions are summed, or race on shared accumulators, and the serial run cannot expose either problem.

I'll wrap the existing body in two loops. The outer loop goes over methods, each with a name for SCOPED_TRACE, its card, and a flag for whether redistribution is on. The inner loop runs the case twice, with c.threads set to 1 and then 8, each time in a fresh temp_dir so nothing carries over between runs. Redistribution needs two more maps, pore index and residual content, so I'll tag those entries as redistribution-only in the soil table and skip them for plain Green-Ampt. Otherwise that run would get extra cards it doesn't use. For the parallel run I'll pass parallel_from_cells_env(16) in the environment. With only 50 cells, the default threshold probably keeps the run serial, and then asking for 8 threads would test nothing. This assumes that helper exists as a test utility with that meaning, so I should confirm it before relying on it. All the existing assertions stay in place for every combination.

For cross-run equality I'll compare the text of the summary from the last "Constituent 1" header to the end, not parsed numbers. That demands exact agreement of the printed balance, which is what determinism should give. It also avoids picking a tolerance that could hide nondeterministic summation. If the printed precision were ever too coarse to reveal a drift, this check would be weak, but the 1e-9 residual assertion still runs per case. Using rfind picks the final constituent block in case the header appears earlier in the summary, for example in an input echo.

A few edge cases. The initial-mass expectation uses porosity 0.45 and doesn't depend on the pore-index or residual maps, so it holds for both methods. The two extra maps are constant grids like the others, which keeps the analytic initial mass valid. ASSERT_EQ on the status returns from the whole test, so a failing serial run won't then be compared against an empty string.

The test should pin down four things for each method. The balance closes to 1e-9 relative. Mass reaches the outlet, decays, and stays stored on the land. The initial soil mass matches the analytic value. The 1- and 8-thread constituent balances are byte-identical. The comment above the test should describe both methods and the thread comparison.